The xlsx fuzz target drives the workbook reader through two separate entry points, one for sheet names and one for the sheet, so every input is opened and parsed twice. With the reader now returning names and table together in a single read, the fuzzer should exercise that path and check the new per-workbook bounds on sheet count and cell length.

Right now the harness calls xlsxSheetNames and readXlsxSheet on the same bytes and asserts that whenever the table reads, the names read too. That pairing only made sense while the two were separate functions. The reader header now offers readXlsx, which opens the package once and returns an XlsxContent holding sheetNames and table, so the old calls no longer exist and the consistency check has nothing left to compare. I'll call readXlsx at index 0 without a cancel flag and return early on failure.

On success I keep the row-count, row-number and column-count checks, taken from content.value().table, and I add checks for the limits the header now promises. The number of sheet names must not exceed LargestSheets, and no cell may be longer than LongestCellText. That second check means going through every cell of every row, not only the row counts. The rest of the harness, planImport over guessColumns and the name-list round trip, just takes the table reference in place of table.value(). LargestRelationships and the total text budget can't be seen from the result, so the fuzzer only catches those through crashes or timeouts.